The error log has two problems. First, the per-kind line limiting (how many lines of each limited kind get through per second, and the "N more in the last second, not written" summaries) is built into the log's internals. That makes it hard to test alone or reuse. Second, opening a second log while one is open quietly shadows the first and restores it later, which goes wrong if the two close out of order. I want the limiting to be testable without a whole log or a real stderr. I also want opening a second log while one is open to fail loudly.

Today the log's State holds a std::array of three LineRate objects, one per limited LineKind, each built with kLinesPerSecond. A kSummarySubjects table names what each kind's summary calls its lines, and a static_assert ties its size to LineKind::internal_fault. write() skips limiting for LineKind::accepting. For every other kind it first takes any summary of a second that has ended, so that summary comes before the first line of the next second. Then it asks the rate to admit the line. If the line is refused, it schedules the summary timer for that rate's summary_due and returns. summarize_ended loops over all rates in the same way, and the destructor loops again using take_all. The kind indexing, the subject table and the "which kinds are limited" rule are spread across three places in State.

I want all of that behind one object that owns the rates and the subjects. It needs a small interface: admit a line of a kind at a time, pushing any pending summary into the queue first; summarize every second that has ended by a time; summarize everything at shutdown; and report the earliest summary due. Then State only keeps a LineLimits next to the queue and the timer. write() reduces to one admit call, followed by scheduling and pumping on refusal. summarize_ended makes two calls and the destructor one. The Clock alias moves from LineRate::Clock to LineLimits::Clock. Passing the LineQueue in, rather than returning summaries, keeps the exact summary text and its ordering inside the helper. That is the behaviour a test should see. Probably kLinesPerSecond moves with it, so the header that declares it still needs a look.

The accepting kind must stay unlimited inside the helper, so that admit always returns true for it and never touches a rate. Otherwise the refusal path in write() would dereference an empty summary_due. On refusal, summary_due must hold a value. The old code relied on that from the single rate; the new code relies on the helper reporting the earliest due across all kinds. That is still at least as early as the refused kind's own due time, and schedule only ever pulls the timer earlier.

For the open log, g_open plus previous_ via std::exchange builds an implicit stack. If two logs are destroyed in the wrong order, the survivor restores a pointer to a dead object, and write_error_line would then call into freed state. I'd rather make nesting an error. The constructor throws std::logic_error("an error log is open already") when one is open. It creates State first and sets the static ErrorLog::open_ only after that succeeds, so a failed allocation leaves nothing registered. The destructor clears open_ to nullptr. Because open_ becomes a static member, write_error_line has to reach it and state_. The header needs open_ declared, previous_ dropped, and write_error_line kept or made a friend; that still needs checking. Anything that currently opens a log inside another, probably in tests, has to be reworked.

write_error_line reads open_ once into a local and uses that pointer for both the write and the count_lost fallback. That makes it clear both act on the same log.

Tests should pin several things. The helper should be tested with chosen time points: lines beyond the per-second allowance are refused, and the summary for a second appears before the first admitted line of the next second, with the same subject wording as before. summarize_all should flush pending counts, and summary_due should report the earliest kind. accepting lines should never be limited. For the log, a second ErrorLog on the same executor throws while the first is open, and a new one opens fine after the first is destroyed.